The File > Save test for a project whose rename fails at some step only covers file systems that support hard links. Where hard links cannot be made, the older backup is kept as a copy instead, and that path is never tested under failing renames. The test also does not check that nothing extra appears: no stray question with an error, no second prompt after answering Yes, and no prompt on a clean save. It should cover both kinds of file system and confirm that the user is told or asked exactly once, and nothing else.

The test ASaveWhoseRenameFailsLeavesTheProjectAndItsOlderBackup loops over cases made of a rename number, an errno and an expected answer. It installs moxtest::FailNthRename through a TStepHook, so the n-th rename fails with that errno. It then checks that the project file still holds the saved bytes, the backup still holds the older bytes, the level stays changed, and no temporary replacing names are left behind. The first rename failing gives an error box. The second failing gives a question about saving without a backup, answered No. After the loop, answering Yes keeps the new file without a backup, and a save with no failure makes the replaced file the backup.

None of this runs where a hard link cannot be made. In that case the replacing code probably falls back to copying the current file to serve as the backup, so the file system being simulated is only the one with hard links. The JKL export test in the other file exercises the Link step failing with EXDEV, which shows that the hook can fail that step. I want the same for the project save. Each case gets a copies flag. The hook becomes a lambda that returns EXDEV for TReplacingStep::Link when copies is set and otherwise defers to the FailNthRename closure it captures. Wrapping the helper is simpler than giving FailNthRename another parameter, and it leaves the helper's other callers untouched.

I add three cases on the copying path: {2, EXDEV, IDNO}, {1, EPERM, 0} and {2, EPERM, IDNO}. Together they cover a plain error and the No answer under two different errnos. How FailNthRename counts its renames, and whether it ever sees the Link step, still needs a look. The wrapper sends Link straight to EXDEV without calling fail, so on the copying path the count is over the remaining steps only, which is what "the n-th rename" should mean there. The trace text gets ", copies" appended so a failure names its case, and the hook becomes const like the one in the JKL test.

The assertions are also loose about the word "nothing". In the error branch the test checks one error but never that boxes.texts is empty. A question shown alongside the error would therefore pass, so I assert texts is empty there.

After the loop, the Yes step inherits whatever texts the last case left, so I clear boxes.texts before it. I then expect exactly one text, the single question that Yes answers, with no second prompt. The final save without a failure should ask nothing, so texts must still hold just that one entry. That pins down that a clean save after a Yes-without-backup does not prompt again.

The checks that the project file and older backup are unchanged, the level stays unsaved, and no temporary names remain now apply to the copying cases as well. That is the point of the change: a failed backup copy must not leave a half-written copy in place of the older backup or a stray temporary file. The comment above the test gets the same wording about both kinds of file system and "nothing else", so it matches what is now checked.